While a live VNC or device session is running, the pointer is routed to the remote using where the session picture last sat, not what is on screen now. So after switching to the connections list or opening the edit form, clicks on search, Edit or Cancel that lie where the picture was may go to the remote instead. Clicks on the notice banner can also fall through to the row control beneath it. The remote should get pointer input only where the current frame shows its picture on top. Everything else should take its own clicks, and the banner should swallow them.

As I read it, the session keeps a surface rect from the last time its screen was laid out. Pointer routing probably only asks whether a point falls inside that rect. The test fixture's on_session_screen reflects this: it only calls set_surface_rect and expects input to reach the remote. Nothing clears or checks that rect once the screen changes. A session left running behind the list or the form therefore still claims every point inside the old picture area, including the list's search field, a row's Edit and the form's Cancel. The session header above the picture is a separate case. Whether it gets grabbed depends on how that check is written, and I want to pin it down either way.

The cause is that routing uses state that outlives the frame. The existing hit regions are already rebuilt on every paint and searched topmost-first for controls. So the honest source of truth is the painted frame. I'll give each hit region a role: Control carries a command, Picture marks where the session picture was drawn, and Cover marks something opaque, like the notice banner, that eats clicks. Input then asks for the topmost region at the point, and only a Picture region sends the pointer to the remote.

I considered a cheaper fix: send pointer input only when the screen is a session screen. That would fix the list and form cases but not the banner over the list. It also wouldn't handle any future overlay drawn over the picture, and it duplicates what paint already knows. Clearing the surface rect when leaving the screen has the same gap. Roles keep one mechanism for everything.

Some other pieces have to move with this. push_hit_region needs a way to record a role-only region, clipped by hit_clip the same way command regions are. A topmost lookup has to return the region itself, not just its command. hit_region_rect must match only Control regions, since Picture and Cover regions carry an empty command that could otherwise compare equal. Paint must push the Picture region where the session draws its surface, and a Cover region for the banner. Tests that put a session on screen without painting need the fixture to push the Picture region itself, or they would lose their remote input. I'll also add a small paint() helper that uses the fake text renderer and the dark theme, plus a middle_of() helper that finds a control's centre from the painted regions.

There are a few edge cases to cover. The check has to work for both VNC and Zavo device sessions, and the remote-input counter reads whichever side is live. The controls must really lie inside the old picture rect, otherwise the test proves nothing, so I assert that. For the banner, I pick a Control region with an id that overlaps it and click the middle of the overlap. The screen, selection and confirmation must all stay unchanged.

The test should show several things. A move over the painted picture sends exactly one input. Clicking search focuses it, Edit opens the form, and Cancel returns to the list. The banner click does nothing. Across all of that, the remote receives nothing. Back on the session screen after a fresh paint, a click in the header returns false and sends nothing. A click on the picture sends at least the move and the press.